Three board and device tests can pick up trace output from their own setup steps, such as starting Kestrum and activating a board, and mistake it for output of the action under test. Each should start from an empty trace record right before that action, so its trace checks see only what the action produces.

In BoardActivation's wait-window test and in Board's empty-board-list test, the setup starts Kestrum and then calls ClearCallLog before the activation click. That resets the call log, but it probably leaves whatever was traced during startup. In the AllDevices ask-first test, ActivateBoard(0) runs and its tracing is probably still there when the test moves on to the command. So any check on traces in these tests can match something setup wrote instead of the action itself. The fix is to call ClearTraces in each test at the same point the call log is already reset, or right after activation for the AllDevices case.

I could fold the trace reset into ClearCallLog, but the two are separate helpers, and AllDevices doesn't call ClearCallLog at all. That is why I prefer an explicit call at each spot. In the Board test the clear has to come before ExpectBox and the click, so the expected message box's trace is kept. Other tests that inspect traces after setup may need the same treatment, which I should still check. The tests should pin down that the traces hold only what the activation click or the command produces.